The batch run configures the HTML exporter twice: once before the input is read, so that the page header can be produced early, and again right before the text is exported. The second setup is redundant and can drift from the first. The exporter should be configured once per run, and the conversion interface should expose no separate whole-text helper for this.

Today ExportWholeText is only a thin wrapper: it calls SetUpExport and then exporter.ExportText. In RunBatch the exporter is probably already set up with the scanner and title before the text is read, since the caller needs the header early. So the wrapper repeats that setup on an exporter that is already set up. I could keep the wrapper and drop the earlier setup. But then the header could not be had before the text exists, and that is the reason SetUpExport is public. Instead, I remove ExportWholeText. RunBatch calls exporter.ExportText itself, with a short note that setup happened earlier. The SetUpExport comment in the header takes over what the old declaration said: ExportText gives a page for any text.

I still need to check that nothing else calls ExportWholeText, and that RunBatch's earlier setup really passes the same scanner and title. Separately, PlainAscii now defines plain bytes through IsStandIn in the byte-by-byte tail and through StandIns in the wide loop, with line breaks still allowed in both. A test should check that the batch output matches what it was before. It should also check that the wide loop and the tail of PlainAscii agree on texts that hold controls, DEL, high bytes and line breaks.